The SQL parser's `member` helper takes an owning `Select*` that it never uses and discards with a `(void)` cast. The unused parameter misleads readers and clutters the call sites in the UNION loop. The parser should drop it and keep its behaviour unchanged.

Today `member(Select* owner)` either parses a parenthesised inner query and returns its first core, or falls through to `core()`. It never consults `owner`, and the `(void)owner;` line only silences the unused-parameter warning. Both call sites in the query routine, for the first core and for each core after a `union`, pass `s` for no reason. That suggests a dependency on the enclosing select that does not exist. The same dead-parameter pattern shows up elsewhere in the codebase, for example `toDec` with its unused `from`, which is probably being cleaned up along with this.

I could keep the parameter and mark it `[[maybe_unused]]`. But it has no planned use, and removing it is simpler. Each caller then calls `member()` with no argument. Parsing is unchanged, so a test should confirm that plain, parenthesised and `UNION`/`UNION ALL` queries still produce the same cores and `unionAll` flags, and that the file builds without warnings.